When a file is too large, lirn_merge_file answers with a cut form. That form carries an explicit "cut" flag, and lirn_merge_texts is expected to clear it. The records are easier to read if the shape itself shows which form a record is: the cut form carries sizes and regions, and the whole-text answer plainly says its contents are loaded.

Right now the test recognises the cut answer from lirn_merge_file for "big.txt" by asserting `cut.at("cut") == true`. It checks the form of the lirn_merge_texts answer only by requiring that it does not carry `cut == true`. I want the records to speak through their fields instead of a boolean. A cut record is the one that has "oursSize" and "regions". A whole record is the one that has neither and says `loaded: true` next to oursContent, theirsContent and baseContent. So the test should assert that the cut form contains both oursSize and regions. It should also assert that the whole record contains neither key and that its "loaded" is true.

The serializer in the other files probably has to change to match. It should stop writing "cut", still emit oursSize and regions in the cut form, and add "loaded" to the whole form. Other readers of the "cut" key, such as clients or other tests, still need a look. The content equality checks against ours_big, theirs_big and big stay as they are. They pin down that the dispatcher really returns the full texts.